When another program stores two type items (such as projects) that share one id, the manage dialog's list and tree handle them badly. Changing or removing one item can update or delete the other item's row or node, so the display shows stale or wrong entries. Each stored item should keep its own row and node, and a change to one should touch only that one.

Today CQelTypeRows::OnItemRemoved and OnItemChanged find the affected row with FindRowById(item->GetId()). That returns whichever row carries the id first. When two stored items share an id, a change or removal of the second one lands on the first one's row. The removed item's own row then stays behind, and the kept item's row is deleted or redrawn with the wrong data. The notification already hands me the exact item pointer, and GetRowItem gives me each row's item, so I match on identity instead. I add a const FindRowOf(item) that walks m_list and compares GetRowItem(row) with the pointer, returning -1 when nothing matches. I keep FindRowById for callers that really look up by id.

The node tree has the same flaw in its own OnItemChanged and OnItemRemoved, which call Find by id. CDlgModTypeTree::ItemsToDelete does the same. So they need a matching pointer-based lookup too.

A test should store a second project with an existing id, change and then remove the one shown second, and check three things. The other item keeps its row and node. The removed one's row and node are gone. A child added under that id lands under the kept node.